Every layout change in the cell store is reported to the grid as "everything changed". Setting one row's height or one column's width, changing the row count, or changing fixed counts makes the grid re-copy every row height and repaint the whole grid. With large grids this is slow, and it gets worse with bulk operations such as hiding many rows. The store should tell its listener what actually changed: which single column or row was resized, and from which row on heights may differ. A grid that follows sizes can then update only those rows. Listeners that ignore the detail must keep working as before.

Right now every size-related setter in CellStore ends in repaintAll, which calls m_listener->gridChanged(). That covers SetRowCount, SetColCount, SetFixedRows, SetFixedCols, SetDefaultColWidth, SetDefaultRowHeight, SetColWidths, SetRowHeights, SetFixedColWidth and SetFixedRowHeight. The listener cannot tell a change to one row from a change to all of them, so TBaseGrid's syncFromStore copies every row height back into the framework grid each time. The information is there at the call site, but the notification throws it away.

I plan to split the notification by what changed. The listener interface gets layoutChanged(FirstRow), colWidthChanged(DCol) and rowHeightChanged(ARow). Each defaults to calling gridChanged(), so a listener that overrides nothing behaves exactly as today. I am not putting a "which rows changed" argument on gridChanged itself, because gridChanged has other meanings, such as hidden columns or rows. repaintAll becomes layoutFrom(FirstRow), with the promise that rows above FirstRow kept their heights. On the grid side, syncFromStore takes FirstRow and starts its row-height loop there. Column widths are still copied in full because they are cheap.

The right FirstRow follows from what each setter touches. SetRowCount keeps the heights of rows that stay, and new rows get the default height, so it reports min(old, Value). When shrinking, that equals the new count, so the grid copies no heights at all. SetColCount, SetFixedRows, SetFixedCols, SetDefaultColWidth and SetFixedColWidth change no row height, so they pass m_rowCount: a full repaint, but no height loop. SetDefaultRowHeight rewrites every row, so it passes 0. SetColWidths and SetRowHeights report their single index. SetFixedRowHeight only touches the fixed rows, so it reports rowHeightChanged for each of them inside its loop. In its other branch it still hands off to SetDefaultRowHeight, which reports from 0.

There are some edge cases. The early returns for out-of-range DCol or ARow in SetColWidths and SetRowHeights stay as they are, so those calls notify nothing. When m_fixedRowAlways is set, SetRowCount may call SetFixedRows, which now sends its own layoutChanged(m_rowCount) before SetRowCount sends its own. Two notifications is acceptable, and the later one, with the lower or equal FirstRow, is the one that covers the heights. SetFixedRowHeight sends one call per fixed row. For a listener that keeps the default implementations, that means several gridChanged calls instead of one. With few fixed rows that is fine, and the grid's update lock can absorb bulk changes.

Since repaintAll disappears from the class, every other caller in this file must move to layoutFrom with a correct FirstRow. The hide and unhide paths and the new filter-level functions need a look, and they should report the first display row whose height may have shifted. TBaseGrid must override the three new callbacks. Its existing gridChanged should keep syncing from row 0, and repaints should go through Invalidate so the update lock can drop them.

A test should use a recording listener and check several things. SetRowHeights(r, h) produces only rowHeightChanged(r), and SetColWidths(c, w) produces only colWidthChanged(c). Growing rows from 5 to 8 reports layoutChanged(5), and shrinking from 8 to 3 reports layoutChanged(3). SetDefaultRowHeight reports 0, and SetColCount reports the current row count. Out-of-range indexes report nothing. A listener that overrides only gridChanged still receives it for each of these changes. On the grid, heights of rows above FirstRow should be left untouched by the sync, and the heights of new rows should match the store's default.